When the server shuts down while a call is waiting on a process job, the call returns at once with a result that says the job is still running. The job's process tree is being killed at that moment, so the caller is told the job continues when it does not. A waiting call should instead report the job's final state if it arrives within a short time, and otherwise fail with a clear "server is shutting down" error. Separately, the process runner source has grown too large: the per-job I/O loop and its formatting helpers should live on their own.

Today `WaitForJob` polls the job every `kWaitPollMs` (20 ms). It returns the full snapshot once the job stops running. It returns the cheap running snapshot when `waitMs` has passed or as soon as `stopping_` is set. That second exit is the problem. During shutdown the runner is killing job trees, and handing back `running = true` tells the client the job goes on. A follow-up status call may then find no server at all.

I won't just drop the `stopping_` check. A caller with a long `waitMs` would then hang through shutdown, and the application only waits 1500 ms for running requests before it exits. Returning the running snapshot unchanged is the current wrong answer. So, when `stopping_` is first observed, I record that tick in `stopSeen` and keep polling. If the job ends, the normal path returns `job.Snapshot(maxChars)` with its real final state. If `kShutdownAnswerMs` (1000 ms) passes first, I throw `EProcessRunner("The server is shutting down")`, and the request gets an error instead of a misleading result. The 1000 ms budget is chosen to fit inside the application's 1500 ms, with room to spare.

Some edge cases follow from this. Once stopping, `waitMs` no longer ends the wait, so a call with a tiny or zero `waitMs` can now block up to about a second during shutdown. That is intended, because a prompt but false answer is worse. `stopSeen == 0` marks "not yet seen", which is fine because tick values are far from zero. A job that finishes before shutdown is unaffected. Outside shutdown, the `now - begin >= waitMs` path behaves as before.

The second part is structural. `RunJob` holds the whole pump: spawning the child with pipes, building the environment from `environ`, feeding stdin in chunks, draining both pipes, the prompt guard, timeouts, termination and abandonment, interim publishes, and final logging. Alongside it sit the `Fmt`, `Bool`, `LimitText`, `KindName` and `BytesWaiting` helpers. I'm moving the loop into a job pump object, so `RunJob` becomes a single call that constructs it with the runner, job and spec and runs it. The formatting and error-kind helpers go to a shared header, so the runner can still use them in `NormalizeJobId`, the `StartInternal` failure path and the `Cancel` log line. The POSIX includes, the `environ` declaration and the pump constants leave this file with them.

The pump needs the runner's settings and its logging, console mirroring, `PrefixedLines`, `JobEnvironment` and `QuoteArgument`. I still need to check in the header how it gets to them, probably through friendship or accessors. I also need to check that the error text produced by `ProcessErrorKind` keeps the same names that `KindName` produced, since clients see them in `error`. A new test expects prompt-like output from a command that ends on its own to be reported as a normal exit, not an interactive loop. The relocated loop is where that has to hold, so I'll check its stop decisions against that test rather than assume the move preserves it.

For tests, I want a job that outlives shutdown: a waiting call started before `Shutdown` must come back not running or with the shutdown error, never with `running = true`. A job that dies quickly under the kill should yield its final snapshot. Existing runner tests cover the moved loop's behaviour, and the prompt-loop cases above pin the distinction between a real loop and finished output.